When a window is replaced, the receipt that should tell us the screen reader has spoken the announcement arrives too early. Words queued for the event loop's next turn can come after the receipt's value change. Orca 43 also ignores the change while the window is disabled. The next window should appear only after the reader has actually reached the announcement.

Today `SpeechReceipt::await` queues the callback, increments `value_` and sends a `QAccessibleValueChangeEvent` at once, then starts `unanswered_`. The speech itself may not have reached the reader yet, because it can still be waiting for the event loop's next turn. So the value change can arrive ahead of the words, and the reader asks for `asked()` before it has queued the announcement. That defeats the whole point of the receipt. I'll post the increment, the event and the timer start through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That puts them behind everything already posted, and they go out after the speech. Capturing `this` is probably fine because the receipt is a child of the window it serves, but I still need to check that the window can't be destroyed while the call is pending. The header comment on `afterSaying` needs to describe this ordering.

The second cause: the receipt sits in a window that is disabled while the next one comes, and it inherits `disabled`. Orca 43 passes over events from an object with no state, so I override `state()` to clear `disabled`. The receipt isn't a control, so that's honest. A test under Orca should press Tab and count key releases through `keysHandled` in the Orca log, so we can tell the keys were processed. It should then check that the announcement is spoken before the next window's words.